The reports page can only show the list of grades or the list of misspelled words. Users want a third "Progress" view that shows charts of how spelling is going instead of rows. In that view nothing can be deleted. Switching to it must save any pending deletions first, so the charts count only what the user kept. The view must also behave sensibly for header lookups and column counts.

Today the row holder has only the Grades and Misspelled view modes. ShowGrades and ShowMisspelled each commit first and then refill the rows. GetColumnCount returns the five columns as soon as anything has been filled. DeleteAll always clears and marks a change, and Commit writes the rows back into whichever list the mode points at. A progress view fits this holder as a third ViewMode value, Progress. Switching to it goes through a ShowProgress that follows the same pattern: it returns false when Progress is already shown, and otherwise commits, clears the rows and sets the mode. I prefer this to a separate flag in the form, because commit-on-switch and the pending-change bookkeeping already live here.

The edge cases come from the mode having no rows. GetColumnCount has to report 0 in Progress so the table never asks for columns. GetHeader should return an empty string for Progress, since there are no Progress header arrays. DeleteSelection and DeleteAll must do nothing there. Otherwise DeleteAll would mark a pending change, and Commit would write the empty row set into a list the mode doesn't match. So Commit also refuses in Progress. The form must swap the table for the chart widget and disable both delete buttons. The export path also needs to cover Progress rows, probably as a separate stats table. Tests should check that ShowProgress commits pending deletions and returns false when repeated, and that it leaves zero rows and zero columns. They should also check that DeleteAll and DeleteSelection in Progress leave HasPendingChanges false.